The usage-error cases for `--format` misuse are checked by tests that launch the whole CLI as a child process, once for each bad argument list. The same kind of check is repeated for `clock`, `score` and the help listing. This is slow and scattered, and it checks argument parsing in the wrong place. Each parsing rule should be pinned down once, at the level of the parser. The process-level tests should cover only the end-to-end behaviour.

Today `FormatOptionMisuseIsAUsageError` runs `cli()` for each bad argument list and checks for status 64, empty output, and a usage error whose text names the problem. Examples are an unknown `--format=xml`, `--format` with no value, no command, and `profile` or `list set-classes` with no ENTRY. It also checks that `--help` mentions `--format=json`. These are rules about how the arguments are read, not about the process. I want them checked once, directly against the parser. Launching a process for every case makes the table costly and ties it to how the output is framed. The clock, score and help tests have the same shape, so I am moving them together.

Before I delete anything, I need to make sure the parser-level tests cover each of these messages exactly. That includes the difference between `--format=xml` and `--format xml` in the text, and the newline-terminated messages. I also need to check that the `--help` mention of `--format=json` is still asserted somewhere. Otherwise that coverage is lost.